When a seal is drawn, the frame's ellipse band paints its white inside over paper that the whole target was just filled with. At 2800 px that is most of the raster written twice for nothing. Drawing the frame should skip pixels that already hold the paper colour, and the result must stay pixel-identical.

Right now `preview` fills the target with `kNearWhite`, and then `composeSeal` draws the frame band first. Its inner ellipse is white, so `filledEllipses` writes every pixel inside the frame even when that pixel already looks the same. The canvas layer now offers an optional blank colour, and the band offers a `blankTarget` field. I'll name the paper colour once, as `kPaper`, and use it for both the fill and the frame's `blankTarget`. That way the promise "the target holds only this colour" can't drift away from the fill.

I only set it on the frame band. It is the first step, so nothing has been drawn yet. Later bands must not claim a blank target. The subtle cases are a paper-coloured ellipse that has to restore pixels an earlier ellipse painted, and near-white versus white on 32-bit and 5-6-5 canvases. Near-white is not white on a 32-bit canvas. The test pins these down by comparing blank-aware results with ellipse-by-ellipse drawing on several paper colours.